The test sources do not match what the project's formatter produces. In the failure-case table, one entry is wrapped across two lines even though it fits on one. The files should be formatted consistently so that formatting checks pass and real edits are not buried in whitespace churn. No test may change what it checks.

In the failure_cases table, the "nul_inside_a_name" entry builds a zip whose single file_entry name holds an embedded NUL, wrapped by with_exe. It expects unsafe, and its expected value sits alone on a continuation line. The companion corpus file has similar drift. Its unsafe_names array is laid out in aligned columns, and a couple of push_back calls wrap in ways the formatter probably would not choose. These are layout differences only, most likely from code written before the formatter settings applied or from a hand-wrapped edit.

I will rerun the formatter on these test files and accept what it produces rather than hand-align anything, so later runs leave them alone. Here that joins the entry onto one line. Its name, input bytes, the std::string length of 7 and the expected unsafe result all stay exactly the same, as does the comment about how libzip would present the name. No new test is needed. The existing cases should still run unchanged, and a formatter check should report these files as clean.